The helper that builds UTF-16 test bytes with a byte-order mark is copied verbatim into at least two test files: the encoding tests and the CLI tests. Any fix to one copy has to be repeated in the other. Test code should keep a single definition that every test can reach.

Today the encoding test file defines `Utf16` in its anonymous namespace. It prepends a U+FEFF mark to the text and writes each 16-bit unit as two bytes, high byte first for big-endian and low byte first otherwise. The CLI test file holds an identical copy next to `Cli`. Both are file-local, so nothing stops them from drifting apart. I could keep one copy and expose it from a single test file, but that makes one test depend on another. The shared test header already holds `Lines` and `TempFolder`, so `Utf16` belongs there.

It has to be marked `inline`, because the header is included by several translation units and a plain definition would break linking. Its body stays exactly as it is, so every expected byte string is unchanged. Both local copies go away, and each file must already include that header or start including it. Other test files may keep their own copy, so that still needs a look. Existing UTF-16 round-trip tests already cover the behaviour. The main check is that everything builds and links with the single definition.